MainWindowLayout looks up controls through the dialog template's own Control() accessor, which we want to drop so the template stays a plain data holder. When the force-IE checkbox is hidden, the layout must still slide the filter and device-count controls left, exactly as it does now.

When forceIeShown is false, MainWindowLayout works out how far the filter control sits to the right of the force-IE control. It then moves the filter and device-count rects left by that amount, reaching each one through layout.Control(id)->rect. To stop depending on that accessor, I do the lookup in place: a small local helper searches layout.controls with std::find_if for the ControlTemplate whose id matches and returns a reference to its rect. That lets translate() change the layout directly. This needs the algorithm header. I keep the helper local because nothing else here needs it, and putting it back on the template would undo the goal.

One edge case: if an id is missing, find_if returns end() and dereferencing it is undefined. The old code also dereferenced the accessor's result without checking, so the assumption that kFilterId, kForceIeId and kDeviceCountId exist does not change. Any other callers of Control() still need a look. A test should check that, with forceIeShown false, the filter's left edge equals the force-IE control's left edge. It should also check that the device-count control moves by the same amount, that vertical positions do not change, and that with forceIeShown true the layout comes back as it was.